Composite materials today carry only stiffness-type data: type, price, density and par1 to par9. They have no ply strengths, so no failure check can be made. Each material should also hold strengths: xt, xc, yt, yc and s. These should be visible and editable as material table columns, so failure criteria can be evaluated from them.

The material table model now exposes thirteen columns: mat, type, price, density and par1 through par9. The list tests pin both that role-name list and a column count of 13. Strengths belong on the same row as the rest of a material's data, since that is where users edit them. So I am giving the table five more roles, named xt, xc, yt, yc and s, after par9. Appending them keeps the existing column positions, so par1 and the rest keep their indices and roles. A separate strength table would split one material across two views. The tests then need the longer role list and a count of 18.

The strengths are probably Linker values, like the parameters, with expressions. A material with none given has to stay as it was. Files without strengths must write byte for byte as before, and the exchange file must not name a strength. Analysis now writes a failure table beside the results table, even when the defaults give no strengths. A test should pin the roles in order, the column count, and that the existing linked cells such as par1_user still resolve to their linkers.